When someone types quickly into a panel text field, so that many characters arrive between two frames, the input queue hands the toolkit only a fragment per frame. After typed text it stops at every key change, including plain letters, Shift and Space, and it also stops at a repeated letter. A name such as "Deep Sea at Midnight" therefore trickles in over many frames. A click on Save made right after typing can then act before the field has the whole name. Keys the toolkit ignores should let text flow on freely, and text, key and click order must stay right.

Today `InputQueue::apply` takes queued events into one pass until it reaches something the toolkit would see out of order. For key events it breaks on any key change once text has arrived (`any_button || any_text`). It also breaks on a second change of the same key, and it ends the pass on the press of any key that `read_by_toolkit` finds in `io.KeyMap`. Every keystroke is a key down, a Typed character and a key up, so the key up right after a character ends the pass. Spelling "Deep Sea at Midnight" with real keystrokes costs roughly one pass per character. Space probably ends a pass too, because it is in the key map.

Those rules are too broad. The toolkit only cares about keys it acts on. Letters matter only as Ctrl shortcuts (A, C, V, X, Y, Z). Space matters only when keyboard navigation is on through `ImGuiConfigFlags_NavEnableKeyboard`. The real hazard after text is a modifier that makes the toolkit drop text, which is Ctrl without Alt, since with Alt it may be AltGr. Modifiers count for the whole pass, so such a change has to wait for the next one. I want one predicate for "the toolkit acts on this press". It takes the Space and shortcut-letter exceptions and otherwise falls back to `read_by_toolkit`. I decide whether a shortcut is live from the keys down before this change, with Ctrl or Super held. That predicate then gates both the second-change break and the end-of-batch `last`.

For text I compare whether text would be dropped before and after the change, and I break only when that answer flips. Shift, letters and Space then flow through, while Ctrl going down after text still waits a pass. I considered keeping "any key after text breaks" and merely exempting letters, but that still splits on Shift and Space. The drops-text test states the actual reason for the old rule. A button change after text still breaks, and a key change after a button change still breaks. I give the 512-entry key array a name, because several helpers now take it.

There are some edge cases. Ctrl+Left between two bits of text must still land the second character at the moved cursor. Ctrl down after "x" flips drops-text and ends the pass, and Left then acts and ends another. Ctrl with Alt must not hold text back. A doubled letter such as the two e's in "Deep" is no longer a forced break, even with Ctrl held. Backspace still ends a pass, so text typed after it is decided next pass.

The header comment describing the stop rules needs rewriting to match. Queue tests should cover Ctrl+Left with text on both sides ("yx") and a run of Shift, letters and Space followed by Backspace ("A b"). A panel-level test should type twenty characters, both as keystrokes and as bare text the way an input method gives it, then click Save between passes. After one pass the entry should hold the whole name with no notice yet, and the save notice should follow. The test should also check that Space never reached the playback.